Today, pressing Ctrl-C (or sending SIGTERM outside Windows) kills the tool at once, so in-progress waits and requests cannot finish cleanly. The first interrupt should ask the work to stop; a second should still end the process immediately. Separately, self-rewriting progress lines should appear only when standard error is a terminal.

The platform header currently offers console helpers such as use_utf8_console but nothing for interrupts, so SIGINT and SIGTERM keep their default action and end the process mid-request. Code that already watches a std::stop_token never learns it should stop. I want main to hand over a std::stop_source that the first interrupt triggers. On Windows the console control handler runs on its own thread, so it can call request_stop directly for CTRL_C and CTRL_BREAK and call ExitProcess(130) on any later one. On POSIX, calling request_stop from a signal handler is a poor fit, because it runs stop callbacks. Instead I block both signals with pthread_sigmask and have a detached thread loop on sigwait. The first signal requests the stop; a later one calls _exit(128 + signal), which gives 130 for SIGINT.

Because the mask is inherited, this must run early in main, before any thread starts. This is documented on the declaration. Children spawned by run_and_capture must not inherit the blocked signals, so its spawn setup still needs a look, probably to reset the mask with posix_spawnattr. I am also adding standard_error_is_terminal, using isatty or GetConsoleMode, for progress output. Tests should pin down three things: one interrupt sets the token without exiting, a second exits with the documented status, and a spawned child still dies on SIGINT.